Several test sources, including this card-account test, no longer match the layout the project's formatter produces at its current line width. Running the formatter over them rewraps lines, so format checks fail and later diffs get noisy. The goal is for these files to already match the formatter's output, with no change in what the tests do.

The `addCard` helper's signature wraps after `xm`, which fits a narrower width than the one now in use. At the wider width, `lb` fits on the first line, so the formatter wants `lb` there and the two defaulted doubles on the continuation line. The data rows for the required-field check are written one row per line. The formatter puts a `<<` chain whose operands are all bare string literals one operand per line, aligned under the first `<<`. So that is the layout I accept for the "number", "serial" and "date" rows. I don't hand-tune against it, and I don't switch to wrapping the literals, since either would only be undone by the next formatting run.

This is a whitespace-only reflow. Row names, the order of the four values and the message texts must stay exactly the same. The other test files I am reformatting at the same time get the same treatment. The existing data-driven tests should pass unchanged, and a clean run of the format check would confirm the result.